The Planning page is only a partial calculator. It keeps the size fields and lists but cannot count the connected units, check them against the projector count, read their status, or tell whether the main window is visible. Because of that it cannot sync the planning from the units. It needs those answers from the main window, so that the wall calculator and the unit sync work.

Today the window adapter FormLinkHost implements SearchHost, DeviceHost and InfoWindow. Through it the serial link, the search, the command senders, the status queries and the Information page's reset reach the main window. The Planning page now grows into the full calculator, and its SyncPlanningFromUnits needs a few things from the window: whether the link is in controller mode, the unit count, the projector-count check, a full status read per unit, and whether the window is visible. The page gets these through a host pointer it receives by setHost. I add the PlanningHost interface to the same adapter and do not hand the page the whole TTessalineForm. That matches how the other pages are kept decoupled and keeps the page easy to fake in a test.

Each override forwards to form_. controllerMode reads link().ControllerMode. CountUnits and CheckUnitsForProjectorCount go to deviceSearch(). ReadAllStatus(unit) goes to queries(). windowVisible uses isVisible(). The .cpp needs the StatusQueries, DeviceSearch and Link headers. The window still has to call setHost before the first show. The page guards against a null host_, so an unset host only makes the sync skip the unit queries. A test should use a fake host and check that the sync calls it only when windowVisible is true.